Span generation in the rasterizer is slower than it should be in its hottest loops: filling polygons, drawing thin lines, combining span lists and building ellipse sectors. Every output run is built as a temporary Span and then copied into the output vector. On the processors we care about, that copy reads the new record back before all its parts have finished being stored, so the pipeline waits. I want span output to avoid that stall everywhere runs are appended, with identical results, because these paths run per scanline and per pixel.

Today every place that produces a run does out.push_back(Span{y, x0, x1}). That covers Emit, the merging path in CombineRow, the lambda inside FillPolygon, the vertical-line loop in ThinLineSpans and the per-pixel loop in Sector. The compiler builds the aggregate in a temporary and then copies it into the vector's storage. The temporary's three int32 fields go in as separate narrow stores, and the copy may load them back as one wider value. That is a store-to-load forwarding failure, and it stalls until the stores retire. The vertical-line loop in ThinLineSpans emits one span per row and the Sector loop runs per pixel, so the cost shows up there most.

My fix is one small inline helper, Append(out, y, x0, x1). It calls emplace_back() to get a reference to a value-initialized Span already inside the vector, then assigns y, x0 and x1 directly on it. No whole-record temporary exists, so nothing wide has to be read from memory that was just written narrowly. I'm not using emplace_back(y, x0, x1), because Span looks like an aggregate and that form depends on C++20 parenthesized aggregate initialization. It might also still go through a temporary. A single helper also keeps every call site the same and gives the reason one place to live, in a comment next to the helper. Each of the five push_back sites switches to it, so the store pattern is the same everywhere spans are added.

Behaviour has to stay exactly the same. The merge checks stay as they are: out.back().x1 == x in CombineRow and Sector, and the overlap test in FillPolygon. They still extend the last span in place, and a new span is appended only when they fail. Append writes fields in the order y, x0, x1. I assume Span has only those three fields or that any others are fine value-initialized. I still need to check the Span definition, since a field left out of the assignments would otherwise keep whatever value-initialization gives it. Capacity growth is the same as with push_back. The casts to int32_t stay at the call sites, so clamping and truncation happen before the helper is called.

Existing raster tests should keep passing without changes, and that is the main thing to verify. A focused test should build spans through each path: a clipped Emit, a CombineRow union of touching runs, a polygon fill, a vertical thin line including clipping at top and bottom, and a sector. It should then compare the exact y, x0 and x1 sequences with known outputs, so that a wrong field order in Append shows up at once. The speed gain is best checked with a benchmark of the vertical-line and sector loops.